The menu tests and the front-end page tests each define their own GameTest subclass. Both copies carry the same two helpers: one counts busy sound channels and one plugs in a fresh joypad. The copies can drift apart. Both test files should share one fixture so each helper lives in a single place.

Today the menu test file declares a MenuTest fixture on top of GameTest. It has two helpers. menuSoundsPlaying walks game->sounds->pool and counts the channels for which isChannelPlaying is true. plugJoypad swaps in a fresh TJoypad on game->joypad and returns it. The front-end test file holds an almost identical FrontEndTest, differing only in a comment. Copying a fixture like this invites one copy to change while the other doesn't. So I'm moving the fixture into a shared header, app/ui/front_end_kit.h, as FrontEndGameTest. Each file then keeps its own test-suite name through a using alias, which leaves every TEST_F name untouched.

Because the header now provides the fixture, the menu file no longer needs its includes for the sound bank, game fixture, joypad and platform sound. That assumes front_end_kit.h pulls them in, which I should confirm. The test bodies should compile and behave exactly as before. Running both suites is the check that the helpers kept their behaviour.